The publisher drops the results of several calls that return MxResult without a word: the base class's teardown on failed start-up, the lookup of a dataset's object id, and the writing of a UADP network message each cycle. A reader cannot tell whether this is deliberate or a missed error. We want to turn on compiler checks for unused results, so every such call must either handle its result or state plainly why it may be dropped. A dataset whose id cannot be read must also never leave an undefined id in the list.

Today COpcUaPublisher calls COpcUaPubSubConnection::OnPreopToInit() on its two failure paths in OnInitToPreop and throws the result away. BuildDataSetList and TellUnusedDataSets call obj->GetObjectId() bare. OutputUpdate calls m_pCodec->WriteUadpNetworkMessage(now, g) bare when its cycle comes up. Once result-returning functions get marked to be checked, as the connection's FixedGet now is, each of these becomes a warning. Worse, nothing in the code says whether ignoring them is a choice.

I go through them one at a time rather than casting to void everywhere. MxIgnore takes a reason string, so the intent is written where the call is made. The base teardown is only tidying up after an error we are already returning, so I ignore it with "the base's teardown cannot fail". In TellUnusedDataSets the local id starts at 0, so a failed GetObjectId leaves "no id", and ignoring it is honest. BuildDataSetList is different: ids[n] is filled in place, and I can't count on its contents after a failure, so I set ids[n] to 0 when GetObjectId fails. For the UADP write, the reason I give is that a message that fails is counted as failed. I still need to check that the codec's counters, which are copied into m_counters right after Cycle(), really record that, or the reason is wrong.

The same work is needed in the subscriber, the provider, the device and the connection, with the same wording and the same zeroing of ids. That keeps the treatment consistent across files. A test should show that when GetObjectId fails, BuildDataSetList yields 0 for that entry, and that a failed UADP write leaves the cycle running. The build should also come out clean with the unused-result checks on.